The grid sources have drifted from the project's formatting conventions. A few files put extra project headers directly after the file's own header instead of sorting them into the main include group. Some short functions sit on one line that runs past the column limit, and long conditions and string concatenations overflow it too. Running the formatter over these files gives a noisy diff every time, which hides real changes in review. The code should be brought into line with the style so that reformatting is a no-op, with no change in behaviour.

In this memory-grid source file, the scope_guard header sits right after the file's own header, above the standard library block. The formatter wants the own header alone first, then system headers, then project headers in sorted order. So scope_guard belongs in the project group, just before draw_helpers, which keeps that group alphabetical. Four spots go past the column limit. The two helpers in the anonymous namespace, MakeMemColumn and Raise, are one-line bodies that get split into ordinary blocks. The required-column check in Post keeps its Raise on the same line as the if. The nested ternary in CalcFooters that picks the condition column is too long for one line.

I'm following the formatter's own output, not hand-wrapping. Hand-wrapped code would just be rewritten again on the next run, and a clean, stable result is the whole point. For the ternary, that means the aligned cascade: this column, else Column(cond) when cond is below ColumnCount(), else nullptr. I keep the order of the operands exactly as it is, so footer aggregation picks the same column as before. The Raise in Post becomes the body of the if on its own line, still with no braces, and the message text stays word for word.

The same treatment applies to the other grid files. Their include order and line breaks get the same fixes, but nothing semantic changes in any of them. No new test is needed, because behaviour is unchanged. The existing grid tests should pass as they are, and a second formatter run should leave every one of these files untouched.